On a short board, such as a 720-pixel-tall window, the report page's title ("ZELVision") and the header with its date are still drawn at full size. They run into each other, because the header reaches into the column where the title begins. Only the lines were shrunk before. On a low board the title and header should shrink too, so that nothing overlaps, and the panel test should check this.

In MuestraPagina the title is drawn in a 12-point bold font and the header in a 10-point bold font, whatever the board size. Only the lines scale down, through `puntos`, so that a 9-point line's height fits within one unit `u` in pixels. On a low board the title's letters are taller than their unit, and the header with its date spills into the area where the title starts. My plan is to compute the unit in pixels once and get a factor `cabeza`: the unit divided by the ascent of the 12-point bold font, capped at 1. I apply that factor to both the title size and the header size, so the title's letters fit within their unit and larger boards stay as they are. I use ascent rather than height because the text is placed at its ascent. The lines keep their own factor and now reuse the shared unit.

In the test PizarraConSuPaginaEImpresion I add a check for this. It takes the pixel column just left of 3500 twips, where the title begins, and asserts that every row from 0 up to 4 units is light (gray value at least 128). A failure reports the offending row. While I'm there, I fold the temporary `t` in the band-counting loop into a single expression, and I keep that loop's check that lines 1 and 2 are separated by a row without ink.